Two starts of the program by the same user do not always notice each other. The single-instance lock sits in the state folder, which comes from $XDG_STATE_HOME or $HOME. A start with a different $XDG_STATE_HOME, or with $HOME unset or relative, looks in a different place or in none at all, and a second panel opens. Every start by one user should find the same lock, whatever that process's environment says. The folder should depend only on who the user is and on what the system set up for that user.

Today `runApp` takes the lock with `InstanceLock::take(stateFolder(folders))`. `stateFolder` builds "<xdgStateHome>/vigilo", or "<home>/.local/state/vigilo" when $XDG_STATE_HOME is not absolute, and returns an empty path when neither is absolute. The existing test checks that $XDG_RUNTIME_DIR makes no difference. It also confirms the weak spot: setting `xdgStateHome` to "/s" moves the lock to "/s/vigilo". So any variable that feeds `stateFolder` splits the lock.

I plan a separate function, `instanceLockFolder(uid, runtimeRoot, tempRoot)`, that reads no environment at all. It uses "<runtimeRoot>/<uid>/vigilo" when that per-user folder exists as a real directory owned by `uid`. I check this with `lstat`, so a symlink does not count. Otherwise it falls back to "<tempRoot>/vigilo-<uid>". The roots are parameters so tests can point them into a temporary directory, and `runApp` passes `::getuid()`, "/run/user" and "/tmp". Reading $XDG_RUNTIME_DIR instead, as `sessionFolder` does, would bring the environment dependence straight back. The shared temporary fallback can be taken by another user first. By the header's account `privateFolderRefusal` refuses that case, and `InstanceLock::take` probably runs that check, but I still need to confirm it does. `stateFolder` stays for other uses, and its doc comment should stop saying the lock lives there.

The test should cover each branch. With no runtime root, it falls back. When the uid entry is a link to another directory, it falls back. When the entry is a real, owned directory, it returns "run/<uid>/vigilo". For a directory the test creates under uid+1, the owner is me and not uid+1, so it must fall back to "tmp/vigilo-<uid+1>".